The command-line tool parses its arguments by hand. For an unknown option it prints only "unknown option '--fast'" with a shortened usage line, and --help has no real option descriptions. The tool should use the standard Qt option handling, so that usage errors point to --help and help lists every option.

Today parseArguments walks the argument list itself. It matches --verbose/-v, --help/-h, --version, --check and --werror, treats a lone "--" as the end of options, and records only the first unknown option as the error "unknown option '%1'". The usage text is written separately, and nothing explains the options. I plan to move this onto QCommandLineParser and declare each option with a description, along with the two positional arguments, FILE.dbc and [OUTDIR], and the description of the exit status. Then --help is generated from one source. The parser's own error text becomes what users see, "Unknown option 'fast'.", followed by the usage line and a pointer to --help.

The cli test has to follow that. The unknown-option row should expect exit 2 with the new three-line stderr. I also want a row showing that "--" still ends options, so "-x.dbc" is taken as a file name and fails to read with exit 1 instead of being rejected as an option. The other usage-error rows, such as empty names and --check with an OUTDIR, still need checking against the new flow.